Posting a member's pledges in the Promises window fails badly when another program has the data file open and locked. Any error other than a duplicate account goes to the fatal-error handler, so the user loses the pledges just typed. A lock is a passing condition. It should produce a plain message, leave the window open with the figures as entered, and let the user post again later. The save logic for pledges should also move out of the form into the members record code. That way it can be reused and tested without the window.

Today `cmdPost_Click` runs the whole save inline. It calls `MainWorkspace->BeginTrans()`, deletes the member's Promises rows for the year, then builds one INSERT per grid row by string concatenation. Rows with an empty account are skipped. It remembers the last account tried in `failingAccount`, and then commits. In the catch it rolls back. Error 3022 gets the "appears more than once" message. Every other `DaoError`, including a lock held by another program, goes to `modCommon::FatalError`. That handling of locks is the fault: a lock is an ordinary, recoverable situation.

I could add an `isLock()` check to the existing catch and stop there. But then the form would still own the SQL building, the transaction, the manual rollback and the failing-account bookkeeping, all of which belong with the data. So I am moving them into a promises record, `clsPromises`, in the same spirit as `clsTransaction`. The form sets the member number and year, copies each grid row into a line with its account, twelve months and special amount, and calls `Save()`. The record reports the offending account through `FailingAccount()`. It probably owns a `TransactionScope`, as other saves now do, so a failure rolls back without the form having to remember to. In the form, the catch keeps the 3022 message. It then shows `e.description` as a critical message and returns when `e.isLock()` is true. Only the remaining errors still reach `FatalError`.

Some edge cases need care. The form now hands over every row, blank ones included, so the record's save has to go on skipping lines with an empty account, as the old loop did. The month index is `c - FirstMonth` over the columns before `SpecialColumn`, and it must land in the twelve month slots. `FailingAccount()` has to name the row whose insert raised 3022, not the last row in the grid. On a lock, nothing may be half written, and the grid must stay untouched.

Tests should cover the record directly. They should check that saving replaces only that member's rows for that year, and that blank account lines are ignored. A duplicate account should raise 3022, leave the earlier rows intact, and report the duplicated account. A save against a file locked elsewhere should throw an error for which `isLock()` is true and change nothing.